The doc comment above ProfileFile in the kazoomba header has ragged line wrapping. Its first line runs far past the width the rest of the block uses, and the following lines break unevenly. It should be rewrapped to a consistent width so it reads cleanly, with no change in meaning.

The comment on ProfileFile describes how writes behave. Each write replaces the whole file atomically, and the rename is made durable by syncing the folder. A read-modify-write holds the "KAZO.INI.writing" lock file. A failed write returns false, leaves the file as it was and reports why through LastError(). The wording is fine, but the first line overruns the width of the others and the later breaks fall in odd places, probably because a phrase was inserted without reflowing the block.

I will reflow the paragraph so every line ends near the same column, roughly where the longest later lines already end. I will keep every word, the quoted lock-file name and the LastError() reference exactly as they are, because other comments or docs may point to them. Only comment text changes, so nothing about behaviour or the build moves, and no test is needed beyond the code still compiling.